Previews of items currently load on their own private thread pool, which the preview code creates itself and drains through a shutdown hook. The folder walks inside a preview then start their helpers on some other pool, outside the application's control. Previews should run on the application's shared, owned pools, with interactive work on one pool and folder-walk helpers on another. That gives clear ownership, bounded threads and a clean shutdown.

Right now PreviewModel carries a file-local PreviewPool with a fixed poolThreads count. It is a function-static, and it registers a qAddPostRoutine so it waits for running loads before the image readers go away. loadInPool runs PreviewLoader::load on that pool. The DirWalk used by measureFolders gets no pool, so its helpers run on whatever DirWalk defaults to (probably the walker's own or the global pool). The result is that a preview's walk competes with scans outside any budget the application sets. The static plus post-routine also hides who owns the threads and when they stop. I want the model to take a Pools reference and capture it in the default m_loader lambda. The load then runs on pools.interactive() and passes &pools.walks() down through load, biggestEntries and measureFolders into options.pool. This removes the static pool, loadInPool and poolThreads. Lifetime is the main edge case. The lambda captures pools by reference, so Pools must outlive the model and any load it started. Shutdown waiting now belongs to whoever owns Pools.

Every construction site has to change. That includes ItemPreview, which probably forwards pools, and the tests, which now build a Pools. The PreviewLoader tests pass a local QThreadPool to biggestEntries and load. Those tests should still confirm the two deliveries and that a stop ends the walk with nothing, now that the walk runs on a given pool.